The CSV read benchmark still measures the old path, where the whole file is parsed into one in-memory set of signals. The preview no longer reads files that way. It opens a signal file and pulls samples block by block into device units, and that work is spread over every core. The benchmark should time that real path on the same roughly 100 MB file, and still check the sample count against the line count. It should report wall time so it can be compared fairly with the `wc -l` floor beside it.

Today BM_ReadCsvSignals calls ReadCsvSignals and gets back a device::Signals with every channel held in memory. It checks SampleCount() against the file's line count minus the header, and it keeps the result alive with DoNotOptimize. The readers for the other formats are being turned into SignalReader objects that are opened once and hand out SampleBlocks. So the whole-file read no longer matches what the preview runs, and a number taken from it would mislead. In the benchmark I open the file with OpenCsvSignals and call Next repeatedly, adding up block.Count until a block comes back empty. The sum must still equal Lines − 1, or the run is skipped with the same error.

Next takes a device::BlockNeeds. I build it as two vectors of four booleans: the first all true, the second all false. That should match the four inputs of the generated file, but I still need to check what each vector means in BlockNeeds. I want every input converted, since skipping the conversion would undercount the cost. The samples are no longer collected, so DoNotOptimize is not needed: the count check uses the result, and the reader does the conversion work anyway.

The reading now runs on every core. CPU time, which is the benchmark default, would count only the main thread and understate the cost, so I mark this benchmark UseRealTime. The `wc -l` benchmark already reports manual wall time, so both results are now wall time and sit side by side fairly. The header comment should say that reading happens block by block into device units on every core, and that both benchmarks are timed as wall time.